The project window's picture test only saves a screenshot of an opened project file. It never checks what the window actually shows. A regression in loading or displaying the file could still produce an image, and the test would pass. The test should confirm that the window shows the file's name, its identification, the layer table and the total thickness.

Right now ProjectWindow.Picture loads a sample project, resizes the window around ctlProject1, processes events and saves the "frmProject" screenshot. Nothing in the test looks at what the widgets show, so a broken loader or a field left blank would go unnoticed. I want assertions on the visible state right after the screenshot, while the window is fully laid out. The sibling test for a new project, and the AASHTO panel test, are taking the same approach.

I'll check the window title "A20-Levis" and the project id text, which includes an accented character. In the layer table, rows 1 and 2 should read "Enrobé ESG-10" with thicknesses "42.3" and "55.1". Row 3 should be empty, because there are only two layers above the subgrade. Row 8 holds the subgrade "Sable silteux". txtHtot should read "Total = 97". The thicknesses are compared as the exact text in the udnH text boxes rather than parsed numbers. That also pins down how they are formatted. The total confirms the sum and its rounding.